The line-shape benchmark compares each engine against a floor: the cheapest loop that still evaluates the formula, so we can see how close the real engine gets. The Lorentzian and Gaussian shapes have one, but the mixed shape (half Gaussian, half Lorentzian) does not, and it is only measured at 20,000 samples. Please add a fair floor for the mixed shape and a 10,000,000-sample mixed case. Also, the reported CPU time should cover all threads of the process, since the work is spread over threads and the figure is meant for comparison on a busy machine.

Today `floor_sum` has two branches. `kShape == 0` computes the Gaussian through `exp_extended` scaled by `factor`, and every other shape falls through to the Lorentzian `numerator / (d * d + half_squared)`. `floor_loop` dispatches on `shape == 0` and otherwise runs the Lorentzian floor. The "mixed/width1/20000" entry in `register_all` has its fifth field set to false, which probably keeps it off the floor path. A mixed floor would otherwise run the Lorentzian formula, which understates the cost. There is also no large-sample mixed case, so the mixed engine cannot be compared at the size where the others are timed.

The question is what the minimum honest work for the mixed formula is. The Lorentzian part is non-zero everywhere, so it has to be evaluated at every sample. The Gaussian part only matters near a band. The real engine uses a cutoff beyond which the Gaussian term counts as 0, so a floor that evaluated the exponential everywhere would be slower than it needs to be and would flatter the engine. I add a `kShape == 2` branch. It always computes the Lorentzian value `l`. Inside `cutoff` it also computes the Gaussian `e` exactly as the shape-0 branch does and takes `(e + l) / 2`. Outside the cutoff it adds `l * (w / 2)` straight into `y[i]` and skips the common accumulation step. The halving keeps the result the same as averaging with a zero Gaussian, so both paths stay in the same long-double rounding style as the rest of the loop.

The cutoff has to match what the engine uses, or the comparison is unfair in one direction or the other. So I do not choose my own constant. I take it from `LineShape(line_shape_params(c, '.')).gauss_cutoff()` once in `floor_loop`, before the threads start. It is passed as a new trailing parameter of `floor_sum` with a default of 0, so the existing shape-0 and shape-1 calls stay unchanged. In `floor_loop` a `shape == 2` branch sends the cutoff to both spectra. The edge case is a sample at exactly the cutoff distance. The test is `std::fabs(d) < cutoff`, a strict comparison. Whether the engine treats that boundary the same way still needs a look, though one sample hardly moves the timing.

In the case table I flip the mixed 20,000-sample entry's flag to true and add "mixed/width1/10000000" beside the Lorentzian large case, with the same flags. Because its `n` exceeds 100,000, the `tune` lambda runs it with one iteration and three repetitions when it is not marked slow. Its floor cost should sit between the Lorentzian and the skipped Gaussian, so three repetitions seem right, but I should check how long it actually takes.

The floor and the engine both spread blocks over `hardware_concurrency()` threads. Google Benchmark's default CPU time counts only the calling thread, which makes the CPU column meaningless here. Adding `MeasureProcessCPUTime()` next to `UseRealTime()` counts all threads. On a loaded machine that is the figure to compare, because wall time picks up other processes. I update the header comment to say so, and to state what the mixed floor does.

To check the result, the mixed floor's output should agree with the engine's mixed output within the tolerance the other floors use. A run of the mixed floor with a cutoff of 0 should match a pure half-Lorentzian sum, which confirms the outside-cutoff path.